The flight order screen no longer matches the project's formatter output. Some statements run past the column limit, and others are wrapped where they would fit on one line. The loop that builds the passenger blocks also compares an unsigned index against the maximum-passenger constant, which probably produces a signed/unsigned comparison warning. I want this file to come out of the formatter unchanged and to build without that warning, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs on this screen limited to real changes.

The constructor of Tf_pesawat_order builds a vector of PassengerKind values: the adults first, then the children, then the infants. It then loops over that vector with a std::size_t index to create one Block per passenger. The loop stops at the end of the vector or at kMaxFlightPassengers, whichever comes first. The bound compares that size_t index directly with kMaxFlightPassengers. That constant is probably a signed int, since the comparison would otherwise need no cast. With sign-compare warnings on, the line gets flagged even though both values are small and non-negative.

Most of the file's problems are layout, not logic. The vector constructor is split over two lines but fits on one. The conditional that picks the identity field for infants runs past the column limit. The same goes for the pointer to the refused passenger's block in btnBookingClick, while the DateField call that sets the default birth date is wrapped at different points than the formatter picks. The connect for chkSamaPemesan_ is wrapped but fits on one line. The initializer_list loop in chkSamaPemesanClick and the FlightInsuranceLine call in the insurance loop are wrapped at different points than the formatter picks. The other product files are going through the same formatting pass, so this file should follow it too.

For the warning, I could change the index to int, change the type of kMaxFlightPassengers, or cast the constant at the point of comparison. Switching the index to int would need casts wherever it indexes kinds, and it is already cast to int once for the label text. Changing the constant's type could affect other places that use it, and those still need a look. Casting kMaxFlightPassengers to std::size_t at the comparison is local and explicit. It is correct as long as the constant is non-negative, which it must be to mean a passenger limit.

Everything else I leave to the formatter and do not restructure by hand. The ternaries keep their branches and order. Infants still get kNumberKeys for the identity field and everyone else kIdentityKeys. Infants still default to seven months before departure, and others to 55 or 7 years before it, by kind. The refusal focus logic still gives a null block when refusal.passenger is negative. The insurance string is still built only from passengers for whom FlightInsuranceLine returns a value. I change no string literals, so the row labels and the "U03:C-DB" message code stay as they are.

The edge case worth confirming is the loop bound itself. If the search screen passes more passengers than kMaxFlightPassengers, the loop still stops at the limit. The extra kinds are ignored exactly as before. The cast only changes the type the comparison uses, not its result, for any non-negative constant. Zero passengers still produce no blocks, and the guard in chkSamaPemesanClick for an empty blocks_ still applies.

No test needs new assertions, because nothing the screen does changes. What should hold is this: the file builds without a sign-compare warning, and running the formatter over it gives no further edits. Any existing tests of the order screen, such as the number of passenger blocks and the refusal focus, should keep passing unchanged. A quick manual check with a mix of adults, children and infants should show the same fields, defaults and booking flow.